Link events such as lost, reconnecting, identified, logging resumed and another unit found reach only the linkEvent hook today. A running CSV log keeps no record of them, so someone reading the log afterwards cannot see when or why gaps happened. While logging runs, each event, with its detail and wall clock, should also be written to the log's events file.

Right now `report` only forwards an event to the `linkEvent` hook, if one is set. Whatever is recorded to disk depends entirely on the caller wiring up that hook. Every link event already passes through `report`, so that is the single place to also hand it to `device.csvLogger.event`. I call the logger before the hook so the file has the event even if the hook throws or takes a long time. The detail is a string_view that is valid only during the call, so the logger has to copy or write it at once. I'm assuming the logger ignores events when it isn't logging. I still need to check that in the logger, and the header comment on the hook should mention the events file.

The reconnect test should route writes to the events file, whose name in the test is "reconnect.events.csv", into a separate list and leave out the header. For each outage it should check that the file has exactly one line per event the hook received, in the same order. Each line should contain the event name, a semicolon and the detail. The list needs clearing at the same point as the hook's events so the two counts compare.